Loops over a range such as `for i = 1:n` are slow. Building the range goes through a general fill-and-write path. Every step then builds a fresh value for the loop variable through general indexing, and scalar element reads such as v(k) also take the general path. Plain numeric loops should run fast. Complex and logical rows must still hand out values of their own kind.

Today `forsize` and `forelem` live out of line. For a row, `forelem` calls `v.get(double(k))` at every step, which goes through general indexing and builds a fresh value. I will keep `forsize` and `forelem` as the entry points but make them inline. `forsize` moves into the header unchanged. `forelem` takes a fast path for a real row, meaning no `F_CPX`, `F_STR` or `F_LOG` flag and k within 1..numel, and assigns `v.re()[k-1]` directly. Every other case goes to the old body, which I rename to `zl::for_column`. I am not special-casing loops in the generated code, because keeping the same entry points leaves callers untouched. String, complex and logical rows keep `get` so they keep their kind. Matrices still yield columns.

In `colon`, I will build the n > 1 elements once and give n == 1 its own scalar. With an integer start and an integer step, only the last element, clamped to stop, can be a non-integer, so `F_RANGE` then needs only that one check. In `rpart`, `operator()(double i)` gets an inline read path for in-bounds integer i. It also gets an inline write path when the data is unshared, and that path clears `F_WRITE_ENDS`. Tests should cover the range contents and flags, an empty range, a single-element range, a 1000-step sum of squares, and complex and logical rows keeping their kind.